When a join request arrives, the applicant's comment is passed on as raw text. Join screening looks for an inviter inside that text, so a comment containing something like "qq=…]" can look as if it names an inviter. The inviter should come only from the implementation's own field. The comment should be kept as ordinary escaped text. A NUL character in a message or comment should no longer hide the text after it from the rules.

Today MapEvent builds the join request's msg from two sources. When `invitor_id` (or, only if that is exactly 0, `inviter_id`) is positive, it writes a "邀请人:" mention built with cq::At, then appends the comment. Otherwise msg is the raw comment. Screening probably scans this text for the first "qq=…]", so the applicant's own words can decide who the inviter is whenever the implementation names none. I want the inviter as a number of its own on JoinRequestRecord, which needs a new `inviter` field. msg then becomes the comment, escaped with cq::Escape without escaping commas, so brackets and ampersands cannot read as a code. I also want to fall back to `inviter_id` when `invitor_id` is zero or negative, and clamp anything non-positive to 0. Whatever reads the "邀请人" prefix now needs a look so that it uses the field instead.

Message texts and the comment also lose any NUL characters, because a later C-string read stops at the NUL. Tests should pin down several cases. An inviter from either field name, including decimal text, should come through. A comment that fakes "qq=…]" or a CQ code should give inviter 0 and come out fully escaped. Values of 0, negative, non-numeric and null should all leave the inviter at 0. An invite with no comment should give an empty msg.